The program-level test for wrong calls of gleichwart-sync checks every single argument error and its exact German message: missing rule, empty rule, missing start path, target inside the start path. This copies what narrower tests of the command line and the folder check should own, so a wording change there breaks this test too. Keep one case per way out before a run.

The table in WrongCallsExitWithTwoAndHelpWithZeroChangingNothing drives the whole sync program with bad argument lists. For each it checks the exit code (2 for errors, 0 for --help and --version) and a piece of the printed message. Several rows test the same path, a rejected command line ending with exit 2, and differ only in which rule fires. Those are a call with no rule at all, a bare "/Regel" with no value, a call with no start folder, and a target folder placed under the start folder. Their messages ("Es wurde keine Regel angegeben", "Es wurde kein Startpfad angegeben", "liegt innerhalb des Startpfads") are probably checked already in the argument parser's and folder check's own tests. That still needs a look before I drop them, so no rule loses its only coverage.

I keep one row for each distinct way out: help, version, an unknown rule name, a missing start path on disk, an unknown option, and no arguments at all. That still proves the program turns each kind of failure into the right exit code, prints something, and changes nothing in the trees. I am not rewriting the remaining messages as loose matches, since they are few and each stands for a separate branch. A short comment above the table states the rule, so later additions go to the narrower tests instead.